The GUI tests run on a display with no window manager. Faults that show up only under a real desktop window manager, such as dialogs, focus and popups behaving differently, therefore go unseen. Tests need a way to run a real window manager for their duration, know that it actually took over the display, and end it afterwards.

Today the test support library offers event-pumping helpers (PumpEventsUntil, PumpEventsFor) but has no way to run a window manager. Every GUI suite runs bare. Some faults appear only when a window manager decorates and focuses windows, for example modal dialogs and a combo's popup stealing a click. I want a scoped helper that starts openbox when it is constructed and stops it when it is destroyed. It should be non-copyable so that the process is killed only once. I start openbox with wxExecute in asynchronous mode as a group leader, with session management disabled. Then I can kill it, and any children, with wxKill using wxSIGTERM and wxKILL_CHILDREN.

A successful spawn does not mean openbox manages the display yet. So I poll with xprop until the root window carries _NET_SUPPORTING_WM_CHECK with a window id, for up to 20000 ms. I expose the outcome through Running() so that tests can assert on it rather than silently running without a window manager. After the kill I pump events for 300 ms so the display settles before the next test. The tests that use the helper should assert Running() first, then exercise real clicks and dialogs under it.